Whether a save's COMMIT was cut off and the row was then found written is kept as a flag on the shared connection. That flag can be stale, or left over from an earlier save on the same connection. Each save should report its own outcome so windows and tests tell "saved" apart from "found after cut" reliably.

Today retryingTransaction calls setLastCommitVerified on the connection, and callers read lastCommitVerified() after the store call returns. That status lives on the connection, not on the save. So a window can read a flag from some other transaction on the same connection, and the meaning depends on when it is read. Adddealer and New_Journal even read it after an update path. I want the store functions to return the value together with how the COMMIT ended. Most callers then check done.foundAfterCut(). Adddealer, New_Journal and sum_journal unpack the result with a structured binding and compare against Commit::FoundAfterCut. A member accessor on the connection would keep the shared-state problem, so the getter, the setter and the field on the connection all go.

The stores' add, save and update signatures, and probably retryingTransaction, need a look so they carry this result through. Windows that only need the value can use the implicit conversion. In this test, save() now yields a result whose foundAfterCut() must be true exactly when cut == 2. In that case the COMMIT is not answered and the check on a new connection finds the save. For the other cuts that end in a successful save, it must report answered. The test must still confirm that an unsaved cut throws the "not saved" DbError.